The calendar page's text colour grid, its "Save Colour" button, and the two grid lines (under the headings and before the week numbers) are still created and owned by the main window, and so are their click handlers. The calendar font lists are also reached through window-level forwarders. This keeps the window class large and ties tests to its members. The page should own these controls and their behaviour, and the Options page should own the font-label lists. Users should see the same layout, colours and line positions as before.

Today TForm1::BuildSchemeControls places Bevel8 and Bevel7 on CalendarTabSheet with GridLine. It builds ColorGrid1 with 16 colours at 6,76 and 256 by 20, plus SaveColourButton beside it, and raises both. It then wires the grid's OnClick and the button to TForm1 handlers before calling Options().ConnectFontGroup and Calendar().ConnectBandColourPicking. The window also keeps CalendarGridLabels and MiniViewGridLabels, which only forward to the pages, and it builds OptionsSampleLabels, CalendarFontLabels and FitOptionsSample itself. The controls sit on the calendar page, but their pointers and behaviour live on the window.

I am moving the creation into a calendar-page method that builds on Form.CalendarTabSheet. BuildSchemeControls will call it first, because the band-colour wiring that follows probably needs the grid to exist. ChangeBackground1Colour, ColorGrid1Click and SaveColourButtonClick become page members. The font code needs to move the lines without reaching into page members, so the page gets a small setter that takes both line tops. The page is probably not a QObject, so the button's guarded connection keeps &Form as its context and calls the page through a lambda. That keeps the connection's lifetime tied to the window, as it is now. The label lists move to TOptionsPage and read the grids through Form.Calendar() and Form.MiniView(), so the window's forwarders can go. While I am in the header, the DSTClockImage comment needs correcting: the Mini-View has its own twin of that picture.

Tests can no longer read f.Bevel8 and similar members, so they should look the controls up by object name, which means the names must stay unchanged. The font-size test should still pin Bevel8 at y 115 for every size and Bevel7 at its expected y for each case. It should also check that CalendarFontLabels still returns 159 labels and that the Options sample never exceeds the chosen size.